When the camera refuses a video stop, the release logic has to keep treating the recording as running. It has to leave the storage setting where the recording has it. The next toggle must then send a stop again rather than a start. Today this case has no test, so nothing guards it.

The release tests already cover a start, stop, start sequence through `toggleVideoCapture`, checking the stages `kVQReleaseVideoStart` and `kVQReleaseVideoStop`. They never cover the path where the camera answers the stop's release operation with a failure. In that case the recording is still on in the camera, so `isVideoRecording()` must stay true. The storage type that `ReleaseRig` records must also stay at what recording set, which is 0 here and probably means the card. If the state flipped to stopped anyway, the next toggle would send a start to a camera that is already recording.

I am adding a test on the existing `ReleaseRig`. It starts a recording, then scripts `kOpRelease` to fail through `FakeCameraAccess::fail()` and toggles. It checks the recording holds with storage at 0. It then scripts `ok()`, toggles again, and expects stopped with storage 2. The stage list must read start, stop, stop, which shows the retry was a stop. Whether the release code already keeps its state when a stop fails still needs a look. If it does not, it has to change so it does.